The X11 watcher that reports whether something is in front repeats the same "connection failed or lost, so stop following and report absent" sequence in two places. The sway watcher has its own copy too. These should share one behaviour, so that every source ends the same way when the thing it watches goes away.

Today, in follow(), a failed xcb_connect makes the code call unfollow() and then report(false), and then return. The event handler does the same after draining events if xcb_connection_has_error turns up. The base class now provides giveUp(), which does exactly unfollow() followed by report(false). The sway follower already uses it for a closed socket and for bytes that don't follow its protocol. So both X11 sites can become a plain `return giveUp();`. I keep the comment "the X server went: nothing is in front any more" on the second one, because it explains why the condition counts as absent.

The order matters: unfollow() has to run before report(false), so that nothing reads the dead connection afterwards, and giveUp() keeps that order. In follow(), the early return still skips reading mRoot and the atoms on a broken connection. In the handler, it still skips read() even when events marked something as changed.

A test should check two things. A connection that fails at start reports absent once and leaves no live connection behind. Losing the server mid-run reports absent and triggers no further read().